Formula evaluation in the sheet misbehaves on a few inputs. A bracketed run scanned from a position outside the text is not contained, a reference token with leading spaces is not recognised as a reference, and division does not follow the documented pow(value, -1) rule. Formulas should evaluate predictably on such input.

readBalanced takes its starting position as a std::int64_t reference and copies it straight into qsizetype start and p. It assumes the caller passes a position inside the text. A negative position, or one past text.size(), then drives the scan outside the view. I'll clamp position to the range 0 to text.size() on entry. That way the caller's variable is also corrected, and a position at the end simply yields an empty run. I prefer this to checking at every call site. EvalBlocElem hands the token straight to Module1::Caractere, so a token like " A1" probably fails the reference test and falls through to number parsing. I'll strip leading spaces (u' ' only) before that test, which also trims what reaches the number parser.

In evaluateFormula the comment already states that division multiplies by pow(value, -1), but the code computes 1.0 / value. I'll write std::pow(value, -1.0) so the code matches the stated rule, and keep 1/0 giving an infinity and 0/0 not a number. Tests should cover a position below 0 and one past the end in readBalanced, a reference with leading spaces, and division by zero and 0/0.